The mode dispatch in Rules::picture is a long switch that spends many lines on six short cases, and it reads differently from the other compact dispatches being tidied in the same harness. I want it shortened and easier to scan, with every mode behaving exactly as before.

Today picture() switches on v[0]. Modes 0 and 1 call groups with the first flag true or false and the second always true. Modes 2 and 3 call envelope with true or false. Mode 6 calls pattern twice, with 4 and then 10. Mode 7 calls mask. Every other value leaves lit empty. Pairs 0/1 and 2/3 differ only in a boolean, so I can fold each pair into one call whose flag is a comparison on the mode. I read v[0] once into a local `mode` and follow it with independent ifs. The conditions don't overlap, so at most one branch runs. That keeps the no-op default for 4, 5 and anything beyond 7 without writing it out.

This is only a refactor. A test should check that each of modes 0 to 7, plus one value out of range, gives the same Lit as before. It should also check that pattern is still called in the order 4 then 10. If v[0] is not a long, I still need to confirm that storing it in a long changes no comparison.